The soak run counts fouls, free kicks and penalties per match, but it does not report offsides or direct free kicks. That leaves us with no way to check that offside calls happen at a sensible rate across seeds. We also cannot confirm that each offside charged to a player is charged to his side too. The soak result should carry these counts so the soak tests can check and record them.

In SoakRun I already loop over each side's players and sum per-player stats such as passesCompleted and crosses into the result. A second per-side pass copies team totals like Match.teamStats[side].fouls into result.teamFouls, and the awarded-phase tally h.awarded feeds corners, fouls, penalties and the combined freeKicks. Offsides are not counted anywhere in the result. Direct free kicks are folded into freeKicks with no count of their own.

I'll take offsides from two sources, the same way fouls are checked against foulsAgainst. Each player's p.stats.offsides summed per side goes into playerOffsides. The team's Match.teamStats[side].offsides goes into offsides. The soak harness can then expect the two to be equal, since an offside charged to a player should, by its phase, also be charged to his side. A mismatch would show one of the two counters missing a call. For directFreeKicks I read h.awarded[PHASE_DIRECT_FREE_KICK] on its own and leave the freeKicks sum as it is, so existing totals don't move. The SoakResult struct needs the new fields. The harness sums them, records per-match means, and checks the offside band for balanced sides.